The roster required-shifts test file defines its helpers in an anonymous namespace, but its test class and test entry point sit at global scope. This risks name clashes if test sources are combined into one build (for example a unity build). Everything the file defines should be scoped to that file.

Right now the helpers such as grid and put_bar_cursor sit in an anonymous namespace that closes before the test_roster_required_shifts class. So the QObject-derived class, its slots, and whatever CORVANE_TEST_MAIN expands to all live at global scope. If several test files end up in one translation unit, or another test reuses a helper name like grid, the definitions can collide. I plan to open a named namespace, test_roster_required_shifts_file, around the existing anonymous one. Then I move the anonymous namespace's closing brace past CORVANE_TEST_MAIN, so the class and the macro expansion are covered too. The named outer layer keeps names apart even when sources are merged, because each file's anonymous namespaces would otherwise merge into one.

The main risk is the macro. If CORVANE_TEST_MAIN defines main, main cannot sit inside a namespace, and that still needs a look. The moc include has to stay after both closing braces, since moc emits fully qualified code at file scope. Q_OBJECT works inside namespaces, so moc should pick up the qualified name. The check is simply that the test builds and runs, with no behaviour change.